An unquoted attribute value in an empty-element tag picks up the slash: in `<a v=1/>` the value of `v` reads as "1/" when it should be "1". A quoted value such as `'1/>'` must still come through whole. Appending a child to `<r //>` should give a well-formed parent with an end tag, not a start tag that is still empty.

Today `FindAttribute` stops scanning attributes at the ">" that ends the start tag. An unquoted value runs until white space or ">", so in `<a v=1/>` it takes in the "/" of "/>". I want the attribute region to end before "/>" when the tag is empty-element, and before ">" otherwise. With that bound, the unquoted scan no longer needs its own ">" check. The unbalanced-quote fallback can then end the value at that bound instead of computing `max(vs, end - 1)`. A quoted value still runs to its closing quote. `'1/>'` has that quote inside the bound, so it stays intact.

`AppendElement` has a related flaw. It turns `<p .../>` into an open tag by replacing the final "/>" with ">". For `<r //>` that leaves `<r />`, which is empty again. When the character before the removed slash is another "/", I write " >" instead. `startTagLength`, `length` and `elementStart` then have to use the actual length of that closing text rather than fixed offsets. `SetAttribute` works out where the tag ends on its own, so it probably needs a look too. The tests should pin down: `v=1/>` gives "1", `v='1/>'` gives "1/>", and `<r //>` becomes `<r / >` followed by the child and `</r>`.